Today, a channel whose values cannot be read, for example one that lies outside its record, makes the whole MDF4 file fail when its structure is read. A single bad channel group therefore costs every other group in the file, along with every frame it holds. I want that damage confined to the group it belongs to. The other data groups and channel groups should read whole, and the reader, the bus-message iterator and the command-line converter should report the one failed group, with its reason and the number of records it loses.

The reader's test loop stops trying data groups once the first failure is recorded: it checks error.empty() before ReadData, so a later group is never read after an earlier one fails. The comment lists a channel outside its record among the damage refused as the structure is read. That goes away now, because the reader's check moves to the read of the channel's own group. I reorder the condition so every data group is read and only the first error is kept. I also add a Damage::Group case to the shared damaged-input table. Its cases carry two counts: frames, for the other groups, and lost, for the records of the failed group.

The test for that case should pin down two things: the error contains the case's reason, and the records counted from the other groups equal c.frames. That separates it from Records, where the read fails and the count stays short, and from Converts, where there is no error. The iterator test has to check that exactly one group is reported skipped, with c.lost records and the reason. The command-line test has to expect a conversion with its own status and the "N records not converted" phrase, and -d keeps the input. A data group with several channel groups matters here, so a separate test should check that the damaged CAN group goes to no observer while the LIN observers match the clean file, under both ReadData and ReadPartialData.